Every paged list screen builds its own page request: it posts the action, drops answers outdated by a newer page-1 request, reads "hasmore", replaces or appends rows, and ends the load. The copies have drifted. Some still end the load on an outdated answer while others ignore it, and the loading view and error handling differ from screen to screen. Also, "more" only checks whether more pages exist, so tapping it again while a page is loading sends the same page twice. Paged lists should share one page step with the same rules everywhere, and "more" should do nothing while a page is loading.

Right now the base refresh controller only hands out tickets. pageRequestTicket counts up, and a page-1 ticket raises pageTicketFloor_. isCurrentPageRequest compares a ticket against that floor. Everything else sits in each subclass's loadDataForPage: show the loading view, post through APIClient, check AcceptedAnswer, call takePage, then doneLoadingData. The subclasses disagree. The group purchase list returns early on an outdated ticket. The travel list still hides the loading view and calls doneLoadingData and finishLoading even when the answer is outdated. loadMore guards only on _hasMore, so a second "more" during a load asks for _pageIndex + 1 again, because _pageIndex only moves once a page is accepted.

The root cause is that the page rules live in each copy instead of in one place. I want one object that owns the ticket counters and also works on _pageIndex, _hasMore and _loading. I'll call it PageLoader, built by reference on those three members, so the existing protected fields stay the source of truth for subclasses that read them. The tickets can move in there too. pageRequestTicket and isCurrentPageRequest stay as thin forwards, so any list not yet converted keeps working. Binding references to members declared earlier in the class is fine; the three fields are declared above pages_ in the same class.

I'm not just tightening takePage and leaving the requests in the subclasses. That would still leave every screen deciding on its own what happens to an outdated or failed answer. Instead I give the controller a loadPage step with two forms. The template form takes a function that reads the records from an accepted answer; page 1 (or 0) replaces the rows and later pages append. The second form takes a Take callback for lists that handle an accepted page their own way, and an optional End. The travel list needs this form because its end calls finishLoading as well as doneLoadingData. When End is empty it defaults to doneLoadingData. A Style argument carries per-list presentation. The lists currently show a loading message themselves and will drop that call, so I still need to check that the loader covers it by default.

Edge cases follow from the documented rules. An accepted answer sets _hasMore from "hasmore" and _pageIndex to p, then the load ends. A refused or failed answer only ends the load, so the next "more" asks for page p again. An outdated answer does nothing at all, not even end the load, because the newer page-1 request will end it. loadMore now asks the loader whether it can load more, which should mean _hasMore and not _loading. I need to make sure the loader clears _loading on every path that isn't outdated, probably through doneLoadingData, or "more" stays stuck.

Beyond the header, the implementation file swaps the ticket code for loadPage. The home, group purchase and travel lists drop their hand-written posts, and with them the AcceptedAnswer includes and, in the group purchase and travel lists, the APIClient includes they no longer need. Other paged lists probably still hold the old pattern and need a look, as does the class comment that tells list authors what a loader does.

Tests should check several things. A second loadMore while _loading is set sends nothing. An answer for an old ticket after a newer page-1 request changes no rows and doesn't end the load. A failed page 2 leaves _pageIndex, so the next "more" asks for page 2 again. Page 1 replaces the rows and page 2 appends them. A custom End runs on both the accepted and failed paths.